Today the editor can check a saved project, but it cannot put that project onto a player's memory card. Add a top-bar button that copies the saved project to a chosen card and verifies the copy. Attach a way to compare a card with the project, so users no longer copy files by hand and can confirm what the player will read.

The struct that holds the window's widgets has top-bar tool buttons for Open, Save, Open Folder and the project check, followed by the label for the project folder. The window code will need two new pointers here. One is a tool button that starts the copy. The other is an action for the compare, which lives in that button's drop-down menu. I am using a menu on the copy button instead of a second button because the bar is already crowded; the folder label gets narrower to make room. Because the compare is a menu entry and not a button, it needs a QAction pointer. A forward declaration of QAction is enough, so the header stays light. Both pointers default to nullptr, like their neighbours.

Other code has to change with this. The top-bar builder creates the button and its menu and assigns both pointers. The connect code wires clicked and triggered to the window's copy and compare slots. A journey test should find the button by its object name and click it, trigger the compare action through the widgets struct, and check that the compare dialog lists the copied files.